Scene stream data can be read from a file, but there is no matching way to write raw scene stream bytes back to disk. We want to save the bytes to a file. A failure either to create the file or to finish writing it must surface as a filer error, so a broken or partial save is never silent.

The file has ReadFileBytes and ReadSceneStreamBytes. The latter switches on DetectSceneContainer to read the bytes. Nothing writes bytes back out, so a caller that wants to save a stream has to open a stream itself and does not get the same error reporting. I am adding a plain writer. It opens the path in binary mode with truncation, writes the whole buffer, and throws EFilerError with "Cannot create file " plus the path if the open fails.

Checking only the open is not enough. A write error or a close error, such as a full disk, sets the fail state afterward. So I close explicitly and check the stream state again, raising the same error. I am not writing per container type here. This writes raw bytes, and any container wrapping is left to callers, which probably still need a look. A test should round-trip the bytes, including an empty vector, through the existing reader. It should also confirm that an unwritable path throws EFilerError.